The condition and action decoders for the PLC program each carry their own copy of the rules for counters, analog channels, external timers and self timers. The two catalogues share those code runs, but nothing makes the copies stay alike. Anyone adjusting one range, such as the timer count, must remember to change it twice, and a missed edit would make a code valid as a condition but not as an action, or the reverse. I want one place that decides these shared operands for both, with decoding behaving exactly as it does today.

Today `decodeCondition` walks a chain of `within` checks: source inputs first, then counters, analog channels, external timers and self timers, then source outputs. Anything else fails with "source … is not on this module". `decodeAction` repeats the same four shared checks, placed after its own output handling and before `kObjectDelay`, each filling `step` with the operand kind and `offsetIn` from that range's first code. The four branches are identical in both functions, which is plain duplication: `kCounterFirst`/`kPointCount`, `kAnalogFirst`/`kAnalogChannels`, `kExtTimerFirst`/`kExtTimerCount` and `kSelfTimerFirst`/`kSelfTimerCount` each appear twice.

I'll pull those four checks into one small file-local helper. It takes the code and the step, fills the step and returns true when the code falls in a shared run, and returns false otherwise. Returning a bool, rather than an optional or a separate operand enum, fits the way both callers already chain `else if` and write straight into `step`. In `decodeAction` the shared branch sets nothing else. `fits` keeps whatever value it had before those branches, as it does now, so counters, analog outputs and timers still accept =, + and -. A short comment there will say so, because the branch body is otherwise empty.

The one subtle point is ordering in `decodeCondition`. Letting the helper sit as the last `else if`, which also guards the failure message, reads most naturally. But that moves the source-output check ahead of the shared runs. That only matters if the source-output range overlaps one of the shared ranges. The constants are probably laid out as disjoint blocks, but I need to confirm that against their definitions before relying on it. In `decodeAction` the relative order is unchanged, because the helper takes the exact spot the four branches held. The failure text in `decodeCondition` stays the same and still uses `named(PlcCatalogue::Source, c)`.

Nothing outside this file should need to change, because the helper is internal and both public decoders keep their signatures. The test code is getting a similar tidy-up, with the two `TempDir` copies moving into a shared header, so the work here follows the same pattern.

A test should pin down the first and last code of each shared range in both catalogues. Each should decode to the same operand and offset as a condition and as an action. It should also check the codes one past each range, which must not be taken as that operand. For actions, the test should confirm a shared operand still fits with =, + and -. For conditions, an unknown code should still give the "is not on this module" reason, and an input or output code should still land on Input or Output, not on a shared operand.